When a save is left unfinished, the error message always says "Vom neuen Speichern sind:" and follows it with a list of files, even when no file is new yet. That gives an empty, confusing line. The message should mention new files only when there are some, so the user is told plainly what was left behind.

Right now fehlerMelden builds the unfinished-save message (e.Unvollendet) with a fixed line, "Vom neuen Speichern sind: %3", filled from aufgezaehlt(e.Neu). The save code in another file is about to mark more cases as Unvollendet. One of them is when every old file is back but the journal still says everything is written and cannot be cleared, for example because the folder was moved away during the save. In that case e.Neu can be empty, and the message would show a heading with nothing after it.

I'll make %3 either an empty string or the whole line "Vom neuen Speichern sind: …\r\n". Making only the list conditional would not work, because the heading would still appear. The "Noch vom Speichern davor sind" line and the closing sentence stay as they are. A test should trigger an unfinished save with no new files and check that the message has no "Vom neuen Speichern" line. It should also check that the line still appears, with its list, when some files are new.